The test support helpers don't build or work on Windows. Creating a fresh temporary folder relies on mkdtemp, and isolating a test's home relies on setenv. Neither exists there. Even if they did, isolation only redirects HOME and the XDG folders, while the program looks for its settings under %APPDATA%\Quillmark on Windows. So tests there would touch the real user's files.

Each test should get its own empty, uniquely named temporary folder on Windows as well. Isolating the home should also redirect the Windows per-user data locations into that folder. The suite can then run on Windows without side effects.

Right now TempFolder's constructor builds a "quillmark-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, then assigns the result to m_path. isolateHome creates config, data and runtime subfolders, limits runtime to owner_all, and calls ::setenv for HOME and the three XDG variables. Both mkdtemp and setenv are POSIX, so the file fails to compile on Windows. Separately, the Windows build of the program reads its settings from under APPDATA, which isolateHome never touches.

I'll put the platform split in an anonymous namespace: a setVariable wrapper and a makeTempFolder function. TempFolder then initialises m_path from makeTempFolder. On POSIX the behaviour stays as it is. On Windows setVariable uses _putenv_s, because it updates the C runtime's environment, which getenv reads, and the process environment, which Win32 calls read. That matters because the program probably consults both.

Windows has no mkdtemp, so I'll loop instead. Each attempt tries to create a folder named from _getpid plus an incrementing static counter, using create_directory with an error_code. create_directory reports whether it actually made the folder, so a leftover folder with the same name is skipped rather than reused. After 1000 failed attempts it throws a runtime_error.

isolateHome also sets APPDATA to root\config and LOCALAPPDATA to root\data. Those names are harmless on POSIX, so I'll set them unconditionally rather than adding another ifdef. The permissions call on runtime probably does little on Windows, but it shouldn't fail. The header's file() helper needs to use the platform separator, and tests that rely on chmod or hard-coded "\n" line endings need skips or kLineEnd. A test worth adding checks that two TempFolders get distinct, existing, empty paths, and that getenv("APPDATA") points inside the isolated root.